Scores appear ten times too small. The replay status line, the web page's score readout, the runs listing and the verify output all give the raw four-digit counter, such as 392, when the game itself displays 3920. Every surface should report the score the player actually sees.

In this file, `replayStatus` ends its line with ", score " followed by the result of a local `scoreOf`. That helper folds `scoreDigits[0..3]` into a four-digit number. The web build's `sgScore` repeats the same arithmetic inline. Neither accounts for the trailing zero the game shows on screen, so the two already agree with each other but not with the player. Multiplying by ten in each place would fix it, but the copies could drift again. Instead I'll add one `scoreShown(const State&)` next to the other score logic in stages/score, have it return the digits times ten, drop the local `scoreOf`, include stages/score.h, and call it from here and from `sgScore`.

The runs listing and the verify report probably compute the score through some path I still need to check. Their tests expect the raw value, so tests should pin the new numbers: the listing's "highest score 3920" and `bestScore` 3920, and verify's `finalScore`/`bestScore` values of 1120, 270 and 40.